When the person I had chosen to talk to leaves and later comes back, the chat chooses them again, but it still reports them as the one who left. That stale name can later be taken for a departure that is still pending. Once they return by name, whatever the letter case or spacing, nothing should say they are gone. I also want tests that pin down the rest of the expected behaviour. The profile is read once; a change holds for the run even when it cannot be saved, and only kept changes report success. Sending to oneself in any letter case sends nothing.

Today `Recipients::Arrived` re-chooses the returning person when nothing is chosen, someone departed while chosen, and the arriving name matches `departed_` under `SameName` on the wire form. It calls `setChosen(row)` but never clears `departed_`. So `Departed()` keeps answering with the old name after that person is chosen again. Any later logic that asks "who left while chosen" gets a name that no longer means anything. The fix is small: clear `departed_` before choosing the row again, so the order of the two is settled and the chosen person is never also reported as departed.

I could clear it inside `setChosen` whenever a real row is chosen. But `Arrived` is the only place where the departure is resolved by a return. Clearing it there keeps the meaning exact: the departure ends when that same person comes back. Other choices are probably handled elsewhere already, and I would rather not widen the change without checking them.

The Recipients test needs to walk the whole story. Three arrivals give Ana, TODOS, Bia, Caio, and TODOS is chosen after the first person enters. I choose Bia and she leaves; `Left(1)` is her as the second to enter. Then the choice is empty, and `Departed()` names her, never anyone else in her place. Dora arriving must not take the choice. " bia" arriving, with different case and a leading space, must be chosen by name, and `Departed()` must become empty. That last check is the one that fails now. Then Ana, the first, leaves: TODOS heads the list and the choice stays on " bia". Finally `Clear` empties both the list and the choice.

The Profile test pins the contract the window relies on. It loads a file with identity, preferences, the last world with a non-ASCII letter, chat share, history, reconnect, contacts and ignored people. A country that is not a number reads as -1. Rewriting the file behind the profile's back must not change what it answers, because it reads once. `SetPreferences` returns true, fires `preferencesChanged` exactly once with the new values, and a fresh `UserSettings` reads them back. `SetIdentity` round-trips through a new `Profile`. To make writing fail, I replace the file with a directory. Then `SetChatShare` with an out-of-range value returns false, yet the value holds for the run, clamped to `Preferences::ChatShareRange.high`. `SetContact` also returns false while the contact list still gains Dora.

In the end-to-end case table I add a row for addressing " ANA " while logged in as Ana. It must send nothing, just like "Ana", so that the test covers the case-insensitive, trimmed comparison of oneself.

Alongside this, the main window stops managing the chat's height share itself. It drops the raw dock setup, the resize filter on the dock, `chatShare_`, `placingChat_`, `sizedFor_` and `placeChat`. That work moves into a dedicated `ChatDock` built from the chat panel, its minimum height, the world panel and the profile's share, and `followCore` calls `Place()` on it. The includes and the forward declaration in the header need updating to match. Where the share is written back to the profile on close still needs a look, so that it now comes from the dock.